The project's C++ sources use two-space indentation, with access specifiers set one space in from the class. Other projects in the same family use four-space indentation. This mismatch makes diffs noisy and reviews harder, and it means an editor configured for one codebase reformats the other. I want the library, the host and the tests indented consistently at four spaces, with access specifiers flush with the class keyword. Behaviour must not change at all. This is a formatting-only pass so that later changes stay clean.

This internal header declares the suite accessors, the MessageSuite struct with its v2 and v1 pointers, and the need template. need throws kOfxStatErrMissingHostFeature when a host function slot is null. The header also holds the definition of OFX::Private::guarded, which turns exceptions into statuses. Suite exceptions keep their own status. bad_alloc becomes kOfxStatErrMemory. Any other std::exception, or anything else caught by the catch-all, becomes kOfxStatFailed. Each path calls logFailure first. All of this is indented at two spaces, and the rest of the tree is the same, including the tests and the parameter helpers that call need and check.

My plan is a whitespace-only reindent to four spaces, ideally done by running the project's formatter rather than editing by hand. That way the whole tree comes out uniform and the rule can be enforced later. The formatter may also rewrap a long line, for example a braced initializer list in a range-for in the tests. It may split single-line if statements onto two lines. Both are fine as long as tokens and order stay the same. In this header nothing moves or gets renamed. The member initializers stay at nullptr, the catch order in guarded stays the same, and the null test in need is unchanged.

The risk is semantic drift hiding in a large reformatting pass. I'll check that the change ignoring whitespace is empty apart from line wrapping. No new test is needed. The existing dispatch tests still pin the behaviour that matters here: a null or empty host yields kOfxStatErrMissingHostFeature for describe and create-instance, kOfxStatOK for load, and kOfxStatErrBadHandle for a null action. They should pass unchanged.